When a new party is saved, it is written first and its row lock is taken only afterwards. If that lock cannot be had, a party exists that nobody holds, and another user could edit it while this editor may still save it again. A new party should be held from the moment it is written. If its lock cannot be taken, nothing should be written at all.

Right now PartyEditor::insertUnderNextKey loops over keys, inserts under MAX+1 and, once an insert succeeds, calls holdParty(). The faults test even carries an exception for this gap, the hold that fails right after InsertParty. The hold comes after the write, so a failed lock leaves a stored, unheld party. I want TableObject to take the lock of a row that does not exist yet, keyed by the new key in the table's key order, the way a locked select takes the lock of a row it reads. That needs a public declaration in this header next to LockedBy. The contract: the object then holds only this key. It returns false with RecordLocked and LockedBy set when someone else holds the key. It returns true and takes nothing where the engine keeps its own row locks. Other failures behave as they do for Execute.

The editor takes the lock before each insert. A lock that is held elsewhere moves on to the next key. If every attempt is refused, the save reports a message and keeps no key. If the insert itself fails, the editor closes the object so the lock does not linger. The test should break the lock store, by turning the sqlite lock file into a directory or renaming lock_holders, and check that the save fails once and writes nothing.